When the layer count box or a density, thickness or roughness cell holds text that is not one number (a letter O for a zero, a comma, stray units), the profile sketch quietly reads it as some value and draws a misleading profile. The sketch should instead refuse to draw, and say which box or cell holds what text. That way the user mends the slip rather than trusting a wrong picture.

Today sketchProfile takes the layer count as a double that is already parsed, and the cells as text. A slip in any of these reaches the drawing as whatever the loose parse makes of it. The other entry points are getting the same treatment: setLayerCount, printWindow and the fit start now check with typedNumber and report with notANumber. So I want a separate function, sketchRefusal, that the window calls before drawing. It returns an empty string when all is well, or the notANumber message followed by "\r\nThe profile is not drawn.". Folding the check into sketchProfile would mix reporting into the geometry, and the returned path would have no room for a message.

The check has to look only at the cells the sketch actually reads. That bounds it. The count is clamped to at least 0 and to at most rows.size() minus 1, and rows 1 through n+1 are checked. The chosen spin column is checked: Nb(2) when index is 1, otherwise Nb(1). An empty Nb(2) is allowed, since it is taken as 0. The substrate row's thickness is skipped because it is never drawn. Labels come from the trimmed label cell, falling back to "row" plus the number. Tests should pin down the exact messages for the count and each cell kind. They should also show that unread cells, such as the other spin column, rows past the count and the substrate thickness, do not refuse. The drawing call sites probably need a look to route through a shared helper that shows the refusal.